The operator's character statistics screen heads its two count columns "SINGLE" and "VS", as the mode-based screens do. The store actually counts each character's plays by the player who picked it, and player 2 only picks in battle play. An operator reading the page is misled. The headings should say which player the counts belong to.

In `layoutOf`, the `SCREEN_AVATARS` case builds its grid from `CHARACTER_LABELS` with the same two column texts as the day and game screens, `MODE_LABELS[0]` and `MODE_LABELS[1]`. The values underneath are per-player counts, though. A single play books its character under player 1. A battle play books player 1's pick under player 1 and player 2's pick under player 2. So "SINGLE" and "VS" describe the numbers wrongly. I'll pass "PLAYER 1" and "PLAYER 2" for this screen only, with a short comment on why. The day and game screens really are split by mode, so they keep `MODE_LABELS`. I won't change `MODE_LABELS` itself.

To let a test check headings without rendering, I'll add a static `columnTitles(screen)` that walks `layoutOf(screen).labels` and collects the texts whose `y` equals `ROW_Y`, left to right. I'll declare it next to `subTitle` in the header. The page test should book a battle record with distinct characters for the two players. It should then check that JAMAICA's player 1 count sums the single and battle plays, that KENYA appears only under player 2, and that screen 19 is titled per player while screen 20 keeps SINGLE and VS.